The event log test files each carry their own copy of the same fake-service fixture and the same record-building helper, and some test files also duplicate a directory-listing helper. These copies already differ slightly and must be edited in several places. The tests should share one definition of each, so that every test uses the same setup.

This test file defines its own `TextFormFixture`, which wires a `testing::FakeEventLogService` into `platform::systemServices()` with a null registry and builds a `TOrvex_EventLog` from it. It also defines its own `record()` helper that fills a `TLogRecord` with fixed Category, Username, Domain and Computer values. The save tests repeat both almost word for word, and they differ only in whether `component()` goes through a local variable. I plan to move both into a shared event log test support header and include that header here. The file keeps `storedLines`, because it reads the "EventLog" sub-storage and is probably specific to this file.

The directory-listing helper `namesIn` is duplicated in the save tests and the file-replace tests. It belongs in `StorageTestSupport.h` as an inline function next to `readBytes`, and that header then needs `<algorithm>` for `std::sort`. The files that drop their local copy need `using testing::namesIn`. The shared fixture must live where these anonymous-namespace tests can still find `TextFormFixture` and `record` unqualified, so I still need to check which namespace the new header puts them in. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.